Every place that builds a process action has to set its type by hand right after creating the concrete object, for example a TProcessoAcaoLog followed by a separate SetTipo(patLog). That duplicates what the class already says, and nothing stops a caller from pairing a class with the wrong type or forgetting the call. The store benchmark, the clone test and the test helper that builds a complete process all repeat this. Creating a concrete action should be enough to fix its type. While I'm in the benchmark source, it should also follow the project's formatting and include order.

Right now the benchmark's Fill routine fills a store with processes whose actions cycle through four kinds, chosen by a % 4: execute-SQL, log, HTTP request and set-variable. In each branch it creates the concrete subclass with make_unique and then calls SetTipo with the matching TProcessoAcaoTipo value (patExecutarSQL, patLog, patRequisicaoHTTP, patSetVariavel). Only after that does it set the fields that actually differ. The clone test does the same for its SQL and HTTP actions. The helper that builds a complete process loops over TiposAcao(), calls tipo.Criar(), and then sets the type from tipo.Tipo.

The cause is that the type is stored as ordinary mutable state on the base action, separate from the class. The class already decides the type, so the extra call adds nothing when it is right. When it is wrong, the object's class and its reported type disagree, and the DAO probably persists and reloads whatever the field says. The model should make that mismatch impossible: each concrete action reports its own type, and callers stop setting it. Once that holds, every SetTipo call on a freshly made subclass is redundant. I remove them from the benchmark, the clone test and the complete-process helper. Whether SetTipo itself disappears from the action classes, or stays for some loading path, still needs a look across the project.

I could keep SetTipo and only assert in a debug build that it matches the class. But that keeps the boilerplate at every construction site and still leaves a window where the type is unset. Tying the type to the subclass removes the class of error rather than detecting it. The factory in TiposAcao already maps a type to a creator, so tipo.Criar() should already yield an object of the right kind. Setting tipo.Tipo on top of that was only ever a restatement.

Edge cases sit mostly on the read side. When TProcessoDAO::Select rebuilds actions from PROCESSACTION rows, it has to create the right subclass from the stored type, not create a generic action and assign a type to it. I need to check that path and any JSON or import code that does the same. Cloning is the other spot. The clone test expects a copied process to share nothing, and its copied actions must keep their type, which they will if the clone builds the same subclass.

Since I'm editing the benchmark anyway, I'm also bringing it in line with the formatter. The store includes go into alphabetical order, so ubEncryptUtils comes before ubProcessoDAO and ubSQLiteMigration before ubSession. Long printf calls get rewrapped within the column limit with their arguments on their own lines, and the single-line for bodies and the Seconds helper get broken onto separate lines. None of this changes behaviour. The printed messages keep the same text once the adjacent string literals are joined, and the targets stay as before: 1.30 for the SQLite load ratio, 1.5 for the PostgreSQL one and 2 for the session start.

Tests should pin down that each concrete action class reports its expected TProcessoAcaoTipo straight after construction, with no setter involved. They should also check that a process saved and loaded again through TProcessoDAO gives back actions of the same classes and types. The clone test, minus its SetTipo calls, should still pass, and its clones should report the same types as the originals. The complete-process helper covers every entry in TiposAcao(), so a round trip over it exercises all kinds at once.